The program's entry point parses the command line in two separate ways. For the describe child it compares raw argv strings, and for everything else it builds a string array. Argument handling should come from one shared source, so the describe check and the automation check always see the same arguments, decoded the same way.

Right now main tests for the describe child with argc == 3 and std::strcmp on argv[1], then wraps argv[2] in juce::CharPointer_UTF8 for runPluginFileDescriber. Only after that does it build a juce::StringArray from argv + 1 for needsAutomationSupervisor and AutomationSupervisor. So there are two views of the same command line, and only one of them is decoded as UTF-8 explicitly. That is easy to let drift, and the child-process work elsewhere on the platform side probably needs one consistent way to turn argv into strings.

I'll build the arguments once, at the top, through a programArguments(argc, argv) helper in the platform area. The describe test then becomes arguments.size() == 2 with arguments[0] == describeOption. That is the same arity as argc == 3, because the program name is left out. The <cstring> include goes away. The helper still needs checking to confirm it skips argv[0] and decodes UTF-8, or paths with non-ASCII characters break. A test should cover describe with such a path, a wrong argument count, and automation arguments passing through unchanged.